A pool of engine servers starts and stops them one after another. Each server must announce itself before the next one is started, and each must finish quitting before the next one is asked. With several servers this adds up to a noticeable delay at the start of a batch and again at shutdown. The servers a batch needs should start together and end together, so the wait is about as long as for one server and not for all of them in turn.

Today EngineClient::start forks the server, sets up the epoll set of the socket and the pidfd, and then blocks until the server announces itself or the timeout runs out. The pool loops over its slots and calls start on each, so the announcement waits happen one after another. stop has the same shape: it asks the server to quit, waits up to the grace period, and only then does the pool move to the next slot. The cost is serial because each call both begins the work and waits for it.

I want to split each of these into a part that begins the work and a part that waits. launch forks and keeps the epoll set in readySet_. awaitReady does the announcement loop. start simply calls one after the other. Threads per client would also work, but a two-phase API keeps everything on one thread and fits the existing code. Some state has to live between the two calls. announced_ makes a repeated awaitReady return at once for a running server. quitSent_ keeps askToQuit and stop from asking twice. helpersMayRun_ lets stop skip the sweep for marker processes when no server ran since the last sweep. closeServer has to close a pending readySet_ so it does not leak when a server is killed between the two halves. awaitReady on a server that already ended reports kClientExitedAtStart.

Tests should check a few things. Several clients launched and then awaited all become ready. Calling awaitReady twice is harmless. stop after askToQuit does not send the quit again and still reaps the server. A launch failure in one slot does not hide a later successful awaitReady in the pool.